When the map is zoomed in, repainting is slow. Every country fill, every border and every grid line is drawn across the whole world even though only a small part of it is on screen. Repaints at high zoom should cost roughly what is visible, so that panning and zooming stay smooth.

At the moment the border layer combines all country borders and all state borders into one QPainterPath each. The grid layer builds all square lines as one path, and the land layer keeps one path per country and draws every one of them. QPainter has to process each whole path on every repaint, even when most of it is off screen. If I keep plane paths together with their precomputed controlPointRect bounds, a shared DrawVisible helper can skip any shape whose bounds miss the visible plane rectangle. This header will hold that pairing and the helper's declaration, next to the other plane-path code.

The culling only works if the shapes are small. So borders become one shape per region, and square lines become one shape per line within each field. The visible rectangle needs a few pixels of margin (4 / Scale), so that lines whose centre sits just outside the rectangle still draw their width. Tests should check that a shape entirely outside the view is skipped and that one just within the margin is still drawn.